The load tool's sign-in burst (`--signin-burst K`) always signs in with a wrong password. That means it mostly measures how the host rejects, and soon locks out, a guessing client. It does not measure the cost of many real sign-ins arriving at once, which is the load we actually want to see.

By default, the burst clients should sign in with each shop's correct password. The guessing behaviour is still useful, so it should stay available behind an explicit option, `--burst-wrong`. The usage text should describe both.

Today each burst thread builds a Device and loops while `running`. It posts to `/api/v1/auth/login` with the username of shop `b % shops.size()` and the literal password "wrong". It counts every attempt in `burstSignIns` and every 503 in `burstBusy`. Because every attempt fails, the account is probably locked out quickly. After that, the host mostly answers from its rejection or lockout path rather than doing full password checks and creating sessions. The burst therefore understates what a crowd of legitimate sign-ins costs.

I'll add a `burstWrong` field to Options, default false, parsed from `--burst-wrong`. The field gets a comment saying the burst then guesses and is soon locked out. In the burst lambda, I hoist the shop's user into a local reference and choose the password with a conditional: "wrong" under the flag, otherwise the user name followed by " pass". I need to confirm that this matches how the tool seeds the shop accounts; the tests use "alice pass", so probably it does. I also need to check that the seeded shops have no TOTP secret. Otherwise a correct password only leads to an MFA step, and the burst would not be measuring completed sign-ins either.

Before spawning the threads, I copy the flag into a local const bool. The lambdas capture by reference, and a plain local keeps the read simple and obvious. I keep the flag as a separate switch rather than a value for `--signin-burst`, so existing invocations keep parsing. I also update the header comment and the usage line to show `--burst-wrong` nested under `--signin-burst`. The counters and the 503 accounting stay as they are.

To check the result, I run the tool with a burst both with and without the flag. Without it, sign-ins should succeed and no lockout should appear. With it, the old rejection pattern should return.